The "Collapse Cards" image sits under the "Swatch Card" face of the same button. It is still visible to the keyboard and to screen readers, so Tab stops on a control nobody can see, and assistive tools announce it. Only the face that actually shows should be reachable.

This is a test table. Each row lists a control's name, position, size, accessible caption and whether it is expected to be visible. Right now imgCollapseCards at 27, 0, 28 by 21 is expected to be true. That matches how the form behaves today: the covered face of the two-faced button stays live. Its bounds probably overlap the visible "Swatch Card" face. Because the image lies underneath, it looks hidden on screen, but focus traversal and accessibility still treat it as present.

The fix goes into TfrmHuevella::FormCreate, which hides imgCollapseCards at startup. I prefer that over moving the control off-screen or only dropping its tab stop, because hiding it removes it from both the keyboard and screen readers at once. Whatever code toggles between the two faces probably also has to Show and Hide them in turn. I still need to check that. In the test, I flip the row's expectation to false and add a comment explaining why. That way the covered face stays out of the Tab order, and the geometry and caption stay pinned to the same values.